Closing or syncing a file currently waits until every pending change in the whole tree is written to flash. That includes writes to unrelated files. Closing a file that was only read can therefore stall behind another file's write. A file's close or sync should wait only for changes to that file: its content, its creation, and its names.

Today every tree change calls `changed()`, which only bumps the scheduler's counter through `SyncScheduler::request()`. `flush()` then captures `m_requested` as its target, so it blocks until every change made so far is applied. To scope the wait per file, I have `request()` return the change's number and `flush` take an explicit target. The file header records the number of its own latest change in `m_lastChange`, with `lastChange()` and `setLastChange()` alongside. It starts at 0, so a file that was never changed in this tree gives a target that is already met and does not wait. I store the number on the shared file object rather than on the descriptor. That way every open descriptor and every hard link sees changes made through any path.

`changed()` takes an optional file, and creation, write, truncate, unlink, rename and link pass theirs. In unlink the call has to come before `m_files.erase`, while the iterator is still valid. A `ConstFs::flush(fd)` looks up the descriptor under the tree lock, and the tree-wide `flush()` keeps its old meaning by passing `requested()`. Tests should pin down three things: closing a read-only file doesn't wait for another file's pending write, flushing after a write to the same file does wait, and a rename or link counts as that file's change.